The HP-GL/2 plot driver keeps state, such as plotter units, that is not cleared when a run starts again. Stale values can therefore carry from one run into the next. A fresh run should begin with HP-GL/2 state at its defaults, the same as the other graphics drivers.

At the start of a run, reset_run_state clears several graphics drivers' state in turn. It covers the pen-plot state and buffer through kvgl::reset_pen_plot_state and reset_pen_plot_buffer, and the command file state through reset_command_file_state. Then it resets the dialogue and table interpolation state. The HP-GL/2 driver does not take part, so whatever it holds (the registry comment describes it as plotter units) lasts from one run to the next. I will include hpgl2_driver.hpp and call kvgl::hpgl2::reset_hpgl2_state next to the other driver resets, so it follows the existing pattern and does not need separate handling.

The central state registry comment must also get an hpgl2_state entry naming reset_hpgl2_state, to keep the list complete. I still need to check that the reset function is declared in the kvgl::hpgl2 namespace and that it restores every field. A test should change the HP-GL/2 state, call reset_run_state, and confirm the state is back at its defaults.